Much of the C++ source has drifted past the project's line-width limit. Long lambdas, `open`/`openat` calls with many flags, string concatenations and single-line function bodies run well beyond it, and a stray double blank line has crept in. That makes side-by-side review and narrow terminals painful, and it means running the formatter over any touched file produces unrelated churn. I want the affected files, including the image-escape tests, brought in line with the configured formatter's output so the width rule holds everywhere. Nothing the code does should change.

Today the escape tests, the settings file code, the image file layer and the image-root path walker all contain lines far longer than the rest of the codebase. Examples are the one-line `unixAccepted`, the `escapes()` table where a command lambda opens on the description's line and its check lambda shares a line with the command's closing brace, the `::open` call in the standard-error test, the `setpriv` command string, `openByKernel`'s signature and its `SYS_openat2` retry lambda, and `ImageFiles::userName`. There is also a doubled blank line after `kernelLacksOpenat2`. None of this is a bug, but it is inconsistent, and the next person to run the formatter on these files would get a mix of real edits and rewrapping in one review.

The cause is simply that these lines were written or edited without the formatter applied under the current width setting. The fix I want is to let the formatter do the wrapping rather than hand-adjust, so the result is exactly what a later format check would produce and stays stable when the files are touched again. Hand-wrapping in a personal style would just reintroduce the drift next time someone formats.

Two spots need more care than the rest. In the `escapes()` brace-initialised table, each entry is a description, a lambda returning the argument vector, an optional check lambda, and for the disk-fill entry a trailing `true`. Once wrapped, each element should sit on its own line at the same indentation, so the pairing of description, command and check stays readable and the lone `true` is clearly the fourth field of the "300 MB on the image's disk" entry, not part of the lambda. The other spot is the shell-script strings built for the `sw_vers` tool and the escape list in `OsVersionReachesNothing`. Splitting a concatenation between `+` operands keeps every literal intact, and I need to confirm no literal is broken mid-quote, since the quoting of `'fd 7'`, `'udp …'` and `'shm …'` matters to the generated shell loop.

The `retryAfterSignal` lambdas wrap by moving the lambda onto a continuation line, or by opening the lambda body on the call line when the body itself is long, as with the lock-file `open` in `FileSettings::set`. The `if` with a `GTEST_SKIP` and the early `return` in `writeTarget` become a condition followed by an indented statement with no braces, which matches what the formatter emits and preserves control flow exactly.

Other files probably have the same overlong lines; I'll run the formatter across the tree rather than only the ones I noticed, and look over the output for anything that reads worse, such as a wrapped comment or a macro.

For verification there is no new behaviour to pin down. The existing suite, in particular `ImageEscapes.EveryEscapeIsRefused`, the standard-error escaping test, the hang/detach test and `ImageEscapesAsAUser.OsVersionReachesNothing` with its count of 16 report lines, should pass unchanged, which confirms the escape table and shell strings still mean the same thing. Beyond that, a formatter dry run over the touched files should report nothing to change.